When the companion's HACS repository id never shows up, the id poll still waits one more full interval after its final attempt before giving up. That wait does nothing useful and only delays the result. The poll should end as soon as its last attempt comes back empty.

In poll_companion_id, poll_until pauses after every predicate call that returns false. The lambda makes its kIdPollAttempts real attempts. After the last one, if the repository list has no companion id, it returns false, so poll_until sleeps another kIdPollInterval. Only then does the next call see attempts == kIdPollAttempts and return true without doing anything. That final round exists only to stop the poll, and it costs a whole interval. I want the last real attempt to end the poll itself, by returning true when an id was found or when the attempt count has reached kIdPollAttempts.

The early-exit check before the increment then has no purpose, so I drop it and rewrite the comment. A failed list command still ends the poll at once and is reported as an error. The result stays the same: an id, or nullopt once every attempt is used. A test with a fake clock should check two things when no id ever appears: the number of sleeps equals the number of attempts, counting the one taken before the first attempt, and hacs_repositories_list is sent exactly kIdPollAttempts times. An id found on the final attempt should still be returned.